The artifact meter on the status screen labels its threshold in the wrong unit. The Rejection Threshold row is in millivolts, but a value of 1500 shows as "1.50 mV" instead of 1.5 V. The meter also lags the form. A new threshold only appears after the menus close, and stepping Reject Mode redraws the mode letter without the threshold and bar the meter had. Separately, a Stimulus File name longer than the 42-character stimulus label is cut silently, so a different file could be played. Such names should be refused with a message, and the name in force should stay.

The unit problem sits in artifact_limit_text. It treats its argument as microvolts: below 0.01 it prints nanovolts, below 1000 microvolts, and above that it divides by 1000 and says mV. But the limit it receives is the Rejection Threshold in millivolts, and artifact_meter computes the peak in millivolts too (counts times 1000 over AD_sensitivity). The numbers are right and only the unit words are one step too small. The fix is to shift each branch up a unit: uV, mV and V. The branch bounds and decimals stay as they are. The existing ThresholdTextAndScale cases then become " 1.50 V", "500.00 mV", " 5.00 uV" and " 20.0 V". I will add cases at 1000, 0.01 and 0.001 to pin the boundaries and the 0.001 floor that threshold_limits clamps to.

The lag has two causes. threshold_limits clamps the value and returns, so nothing redraws the meter until the status screen is drawn again after the menus close. reject_mode_changed calls artifact_labels alone, which draws the new letter over the meter area, but the threshold text and bar are not drawn again. To redraw from inside the form, the meter has to remember the peak it last showed. artifact_meter is called with the peak by whoever owns acquisition, and I don't want the menu code reaching for that. So artifact_meter keeps the peak in a small state struct, and a refresh entry point redraws the labels and the meter from g_settings.limit and that kept peak. threshold_limits calls it only when the value being edited is S.limit, since the same callback probably guards other threshold fields.

For the stimulus name, the field is declared with width 42, so the form itself truncates. Adding a length check while the field stays at 42 would never see a long name. The field has to accept the whole buffer (sizeof S.stimulus minus one). A callback then compares the typed length against STIM_LABEL_CHARS. If the name is too long, it shows a decide box saying the name is too long and restores the last accepted name. That means keeping a copy: when the signal form opens for a file stimulus, on every accepted name, and in menu_tree_reset_for_test so tests start consistent. A static_assert keeps the copy the same size as Settings::stimulus.

There are edge cases. A name of exactly 42 characters must still be accepted, because the check is "at most". The message box takes its own Enter, so the test's key sequence needs two Enters before Escape. The refresh after a Reject Mode step must keep the bar at the length it had, not reset it to a zero peak.

On the test screen the meter's value field holds only seven characters, so " 3.00 mV" appears as " 3.00 m". The tests match on that prefix rather than the full string.

The new menu test sets AD_sensitivity to 9400, lays out the screen and draws the meter once to measure the full bar in the right column panel. It then edits the Artifact row to 3. It expects the limit to be 3, " 3.00 m" to be drawn, and the bar near three fifths of its full width. Then, for each of the letters N, M and R, it steps Reject Mode and checks three things: the letter is drawn on its own, the threshold text is drawn after it, and the bar is unchanged. The mode index should end at 2. The stimulus test accepts a 42-character name with no message, then types a longer one. It checks that the 42-character name remains and that exactly one "Stimulus file name too long:" message was drawn.